In the modern HTML report, a player's games played can differ from the figure that QuickPrint shows for the same tournament. This happens when fractional games played add up differently depending on the order the games are summed in, for example 0.05 + 0.05 + 0.75. Every page should show QuickPrint's figure: the individual standings, each stage's standings, and the team pages. The report and the printed standings must agree.

Today WriteModernReport computes team stats and player stats up front with ComputeTeamStats, ComputePlayerStats and SortPlayerStats, which at first looks order-safe. Stage pages and other tables are probably computed later, after SortByRound is set and GamesInRoundOrder has reordered the games. Floating-point addition is not associative, so a fractional GP sum taken in round order can land on the other side of a rounding boundary: 0.8499… in stored order becomes 0.8500…1 in round order, and the page shows 0.9 where QuickPrint shows 0.8.

The fix is to compute every page's figures before the reorder. That means the all-games tables plus one set per stage, built with TablesOf for stage -1 through the last stage. These go into Site as tables, with [0] for all games and [s + 1] for stage s. teamStats and playersOfTeam then read from the front entry. I considered summing in a fixed order inside the stats code, but matching QuickPrint's stored-order sums is what counts. Snapshotting before the reorder is simpler than restoring the order later. The pages that build stage standings still need checking so they read from site.tables and not recompute. A test should build a tournament with three games whose player GP rounds differently in the two orders. It should confirm that QuickPrint prints 0.8, and that the individuals page, the stage individuals page and the team page all show 0.8 and never 0.9.